When a run writes to several output files, a write the system refuses can surface out of order. It may appear only when buffers drain, long after later records went to another file. A refused write should stop the run at its true place in the record order, as if each record were written at once. Separately, a system that refuses to start the termination-watch thread should not go unnoticed.

Each output file buffers its records, so today a refused write can show up late and out of order. The driver needs a way to hand one file's complete records to the system before it moves to another file. So in this file I am adding flush_output. It does nothing for a file that is not open and otherwise returns the file's flush status. The header declares it nodiscard and makes it a friend so it can reach flush(). I keep it a thin wrapper rather than making every write flush, so ordinary buffering stays as it is between switches. A test should check that a refused flush on one file stops the run before any later record reaches another file, and that a closed file flushes cleanly.

start_termination_watch now returns an error code instead of nothing. In OPEN_OUTPUT I deliberately discard that code. prepare_process already treats failure there as fatal, and a program that only writes records still falls back to default signal handling. The comment needs to say so.